The recordings listing test builds its WAV fixtures with its own hand-rolled header code. That code duplicates the recorder's header logic and leaves most of the format chunk zeroed. The fixtures should be real mono 16-bit WAV files that share one definition of the header layout with the production writer.

Today the test's `wav(rate, data_bytes)` starts from 44 zero bytes. It writes "RIFF", the RIFF size as 36 plus the data size, "WAVEfmt ", the rate at offset 24, "data", and the data size at offset 40. The fmt chunk length, format tag, channel count, byte rate, block align and bits per sample all stay zero. The listing probably reads only the rate and data size, so the tests pass, but the fixture is not a valid file. It is also a third copy of the layout, alongside the writer's `wav_header` and the shared test helper's `wav_bytes`.

The writer is moving to a shared mono16 header function that takes a 64-bit data size. I'll call that here too and append the zero samples. The fixture then matches exactly what the recorder writes, and I don't need a test-only builder for a plain case.

The temp-dir helper header is moving into a testing subdirectory, so the include path has to follow. The existing listing tests should still pin the rate and the durations derived from the data size.